Pressing Escape in a dialog, or closing it from the window manager, cancels the dialog even while its Cancel button is disabled. A dialog disables Cancel exactly when it must not be left, for example while the login dialog waits for an updater to download, so the user can end it at the wrong moment. Escape and the window manager's close should do nothing while the dialog's IDCANCEL control is disabled, and work again once it is re-enabled. A program that sends the IDCANCEL command itself should still reach the dialog.

The dialog's key handling probably turns Escape into a WM_COMMAND with IDCANCEL, and WM_CLOSE into the same command, without checking the control with that ID. Windows checks it: if a control with IDCANCEL exists and is disabled, Escape and close are dropped. I want the same rule applied where keys and close are translated, not in OnCancel. Putting it in OnCancel would also block a command the program posts on purpose, and the dialog tests expect such a command still to end the dialog with IDCANCEL. A dialog with no IDCANCEL control at all should go on cancelling on Escape as it does now.

The input fixture's template has no IDCANCEL control, so this case cannot be driven there today. I am adding a "退出" button with IDCANCEL next to the default "登录" button, at x 80 and the same row and size. It is visible and a tab stop. Its presence changes the tab order and the control count, so tests that walk focus or count children in this fixture still need a look. The existing Escape test now runs with an enabled Cancel button, which should still cancel.

The new test disables IDCANCEL, types Escape followed by "z" into IDC_PLAIN, and waits until "z" shows up in the edit. Since the character arrives after Escape was handled, m_nCancel must still be 0 at that point. It then re-enables the button and checks that Escape raises m_nCancel, so the check follows the button's live state and is not a one-time switch.